Importing runs from a CSV file handles doubtful rows poorly. A time written as two fields, such as "45:30", could mean minutes:seconds or hours:minutes. The import should choose the reading that gives a believable pace. The report should say once for the whole file how such times were read, with counts when both readings occur. A time that fits neither reading should be skipped with a reason that says so. Rows dated in the future, or with a pace faster than 3:00 a mile, should be kept with a note. The dialog would ask about these, and exported runs can look like this.

Today ReadRow passes the typed run to CheckTypedRun with a DateForms::Written option and the miles flag. Nothing it gets back says how a time of two fields was read. The seconds-versus-time cross-check calls the checker with those same options. Only a slow pace is dealt with after the check: the row is skipped with the hint "is the time hours:minutes?". So a mis-read time becomes a bad pace, and the runner has to guess the cause. ReadCsvRuns returns an empty Result<>, so it has no way to tell the report anything about the file as a whole.

I want CheckTypedRun to decide two-field times by pace. I'll build one TypedRunForms of the miles flag and TwoFieldTimes::ByPace, and use it for both the main check and the time-column check. Using the same forms matters: if the seconds column were compared against a time read by a different rule, rows that are fine would be reported as "seconds and time disagree". The check gives back twoFieldReading. When the time is refused and that reading is not empty, both readings failed. The reason then becomes "time fits neither reading", and the detail carries the typed time and the reading. Otherwise the old "time refused" messages stay as they are.

For future dates and fast paces, I'll keep the row and fill in the item's note. A file cannot be asked the way the dialog asks, and an export that is read back in can fairly contain such runs. Skipping them would lose data. The note starts with "kept: " and joins both causes with ", " when a row has both. The slow-pace skip stays, since a pace slower than 30:00 a mile is far more likely to be a mis-read time. ReadRow gets two more out-parameters, note and reading, so the row loop can count readings without checking again.

In ReadCsvRuns I'll count "minutes:seconds" and "hours:minutes" only for rows whose reason is empty. A skipped row was not read in any sense the report should state. The return type becomes Result<std::string>. TwoFieldNote gives an empty string when no two-field times were accepted, a single phrase when only one reading occurred, and both phrases with their counts when the readings are mixed. The header comment must say the string is usually empty. Every caller of ReadCsvRuns needs a look so the note actually reaches the report. While I'm here, the kilometres comparison will use KilometresOf from values/distance.h. The includes move from db/ and rules/run_date.h to values/ascii.h and values/distance.h, matching how the exporter and statistics now get their distance helpers.

Edge cases to watch:
- A row whose seconds column is filled and whose time column is blank must still go through the time check without a reading being counted twice.
- A row stopped by take must not leave the counts half-applied. That is fine, because the counts only decide the final string.
- A quoted field that is not closed never reaches ReadRow, so it never adds to a count.

Tests should pin down:
- A file with only "45:30"-style times that read as minutes:seconds gives exactly "two-field times read as minutes:seconds".
- A mixed file gives both counts in the stated order.
- A time that makes both paces impossible is skipped as "time fits neither reading".
- A future-dated, very fast row is kept with "kept: dated in the future, pace faster than 3:00 a mile".
- A row with its seconds and time columns both present and consistent under the by-pace reading is accepted.
- The result is an empty string when the file has no two-field times.